The same small helper that makes a push button Enter does not press is copied, in identical form, into several print and quota windows, while the reduction dialogs keep their own version. One shared helper for the whole app is wanted, so that a change to it lands everywhere.

Today the reduction pieces define BottoneSenzaInvio: it creates a QPushButton, sets its object name from a Latin-1 string and turns autoDefault off. They also define EseguiAlCentro, which adjusts the dialog's size, centres it on the primary screen's available geometry and then runs it modally. Form20, Form21/Form22 and Form23 each keep a private `bottone` in an anonymous namespace that does exactly what BottoneSenzaInvio does. I could have those forms include the reduction header, but then printing and quota code would depend on reduction code. So I am moving the button helper into core, which the forms already include. The centring routine probably goes next to the window-positioning code, which the reduction header now pulls in. That still needs a check, so that existing callers of EseguiAlCentro keep compiling.

Once both helpers are gone from this file, it no longer needs the QApplication, QDialog and QScreen includes, and the header drops its QDialog forward declaration. Each form swaps `bottone` for BottoneSenzaInvio. Form20's `freccia` then builds on it and fixes its size. The checkable uses in Form22's options and Form20's Check1 must behave as before. A test should pin down that the button carries the given object name and text, and that autoDefault is false. In a dialog with an OK default button, pressing Enter must trigger OK and not these buttons.